In a cross build, the tests run the target programs through an emulator. Two tests in this file still start the target programs directly. One is the script-driven test, which runs bash with the program as "$0". The other is the non-blocking standard output test, which hands corvane's path to a reader helper. Under an emulator, bash would try to run a foreign binary and fail, and the reader helper would do the same. These tests should work under an emulator just as they do on a native build.

RunScript runs /bin/bash -c with the script and passes the program as $0. Each "$0" in the script is therefore a direct exec of the program under test. The support code is gaining a TargetCommand, which returns the emulator words plus the program, and a ProgramMachine argument for ToolProcess that defaults to Target. Left as it is, RunScript would wrap /bin/bash itself in the emulator, and bash is a host program. The script's own "$0" calls would still bypass the emulator.

So RunScript should start bash with ProgramMachine::Host. I also rewrite every literal "$0" in the script into the quoted words of TargetCommand("$0"). Because "$0" stays as the last word, bash still expands it to the program. Each word is double-quoted, so emulator options that contain spaces stay whole. The search resumes after the replacement, which itself contains "$0", so it does not loop. Only the quoted form "$0" gets rewritten. A bare $0 in a script would stay direct, and the scripts probably need a look to confirm they always quote it.

In the non-blocking test, the reader helper is a target-built binary, so ToolProcess already wraps it. But the helper execs corvane itself. It should therefore receive TargetCommand(CORVANE_PATH) followed by "x" instead of just the path. That assumes the helper execs its first argument with the rest as argv. This needs a check. The Wine runner's TargetCommand returns the program alone, so nothing changes there. A native build should behave as before, and an emulated run should pass both tests.